The lookup paging code, like the benchmark, the price list form and the paging tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped early although they would fit on one line. There is also a stray blank line and a hand-aligned nested ternary. Running the formatter today gives a noisy result, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The file builds paged SQL for a lookup model. `topLevelWords` scans a statement for top-level words, and `withoutFinalOrder` drops a trailing ORDER BY unless a limiting clause such as LIMIT, ROWS, FETCH or UNION follows it. `pageSql` wraps the query in `SELECT * FROM (...) LK WHERE ... ORDER BY ...` and adds ROWS or LIMIT depending on the dialect. `readSqlPage`, `readTrigramPage` and `startSearch` feed parameters and state into that SQL. All of this works. The trouble is purely in how the code is laid out.

There are several kinds of drift from the formatter. A few lines exceed the column limit: the identifier scanning condition in `topLevelWords`, the LIKE clause in `pageSql`, the `.arg(...)` chain that builds the outer SELECT, the `LK__PARTE` parameter call, and the `m_trigramOrderedEnd` assignment. Some lines are broken too early: the constructor signature and the `pageSql` signature both fit on one line. Other spots are laid out by hand. The constructor has an empty body split over two lines, and an extra blank line sits before `readWordPage`. The `keeps` list is not column-aligned. The nested ternary that picks `m_text` is indented in a way the formatter would redo.

I will run the project's formatter over these files instead of fixing lines by hand. Manual fixes would leave the next person with the same diff noise when they save. The other files that change alongside this one, meaning the benchmark's measure table, the branch query string lists and the test data rows, get the same treatment for the same reason. I am not going to restructure anything to make it read better, for example by splitting the ternary into if/else or pulling the WHERE fragments into helpers. That would mix a logic change into what should be a change you can review by eye as whitespace only.

The main risk is in the string concatenations. In `pageSql`, the continuation conditions for the Firebird negated form and the OR form are rewrapped at different operator boundaries. I need to check that the sequence of pieces joined by + is unchanged, so that the emitted SQL is the same character for character, including the spaces inside the literals. The same goes for the ESCAPE clause and the `%1_ORDEM` query. The nested ternary must keep its grouping as byKey, then the folded-column test, then the lowercase fallback. The formatter only changes whitespace outside tokens, but I will still read those spots.

Nothing else needs to change. No signatures, names or behaviour move. Any comments that sit next to rewrapped code stay attached to the same statements.

For testing, the existing paging tests, including the `withoutFinalOrder` data rows, should pass without edits to their expectations. Their own file is only rewrapped, and its data strings keep the same content. The best way to pin this down is to run the formatter in check mode over the changed files afterwards and confirm it reports nothing. A rebuild and a run of the lookup paging tests would confirm that the SQL text and parameter binding did not shift.